The list of runs in the report view numbers reports by their place in the file ("1. Problema: …"). The status line and the plot legends number them by run of this session ("Rularea 2", "(rularea 1)"), so the same run can carry two different numbers. The list and the suggested PDF name should use the session's run number. Reports written by an earlier session have no run number, and they should be clearly labelled as earlier reports identified by their place in the file.

Right now showFile fills runList_ with runs_[k].title(k + 1), so every entry is numbered by its position among the reports indexed after dataEnd. saveReportPdf suggests "-rularea-N.pdf" using currentIndex() + 1. Both are file positions, not run numbers. Elsewhere the status and the legend already say "Rularea N", so once the file holds earlier reports the numbers stop matching. The view already has lookup_, which maps a ReportEntry to an optional RunRecord, and selectedReport() already exposes report->run. Those two are what I should use, instead of inventing another counter in the view.

I'll change ReportEntry::title to take both the place and the run number. A run of 0 stands for an earlier session's report and renders as "raportul N din fisier (anterior): …". A positive run renders as "Rularea N: …". In showFile I pass run->number when lookup_ is set and finds the entry, and 0 otherwise. A null lookup_ has to fall back to nullopt. For the PDF name, "-rularea-N" is kept only when report->run exists; otherwise the name uses "-raportul-" with the place. The tests should check both title forms directly, the list text for runs of this session and for a copied file, and that the status, the list and the legend agree on the run number.